When the results page opens, the output folder path label already has its whole text selected and highlighted. The path should appear as plain text on opening, while users can still select and copy it with the mouse.

In BuildResultsPage the folder label, page->folderLabel, is made selectable with gtk_label_set_selectable so users can copy the path. It also has a middle ellipsis and is packed into folderRow beside the "_Change…" button. A selectable GtkLabel becomes focusable. When the window shows the page, GTK probably hands initial focus to this label because it is the first focusable widget. A selectable label that gains keyboard focus selects its full text, so the path shows up highlighted as if the user had selected it.

I want to keep the label selectable and only stop it from taking focus, which gtk_widget_set_can_focus(FALSE) does. Making it non-selectable would lose copy-to-clipboard. Clearing the selection after showing the page, or pointing focus at the Change button, would be more fragile. Focus should then go to the next focusable widget, probably the Change button, so I should check that it gets a sensible default. The cost is that the path can no longer be reached by Tab. Mouse selection should still work, but that needs a quick check. To test, open the page and confirm the label text is not highlighted and a mouse drag still selects the path.